When the hook's standard input is a pipe left in non-blocking mode, reading stops at the first "would block" and only part of the input gets relayed. The hook should wait for the rest and relay the whole input, because half an event is worse than none.

Right now readAll loops on read. It appends data, retries on EINTR, and treats any other outcome as the end: zero, or an error of any kind. So when the agent hands over a pipe with O_NONBLOCK set, EAGAIN or EWOULDBLOCK arrives as soon as the writer pauses. The loop then returns early with a truncated buffer, and that gets relayed as if it were complete. I'd rather not clear O_NONBLOCK on the descriptor with fcntl. That flag lives on the open file description, which the agent shares, so changing it would also change how the agent's own end behaves.

My plan is to handle EAGAIN and EWOULDBLOCK by calling poll on the fd for POLLIN with no timeout, then going back to read. If poll is interrupted by EINTR, it simply loops again. Any other poll failure returns what has come so far, the same as other read errors. A hang-up shows up through poll and then read returns 0, so the end is still reached. The test should write to a non-blocking pipe in two pieces with a delay between them and check that the hook gets all of the bytes.